The report editor's item chooser is built from parallel lists of names and storage strings, and the caller maps the returned row numbers back to items by hand. That index bookkeeping is easy to get wrong. The editor should pass in the body items or exercises and get back the chosen ones. Its behaviour and the "Body Statistic Items" title stay the same, and the test helpers keep driving it.

Right now `_AddBodyItems` collects the offered `toviStatsItemTag`s and, alongside them, separate `names` and `storages` lists. It builds a `CToviReportItemsDlg` in BodyItems mode and runs it through `toviExecDialog`. It then turns `GetChosen()` rows back into items, with a range check. `_AddExerciseItems` does the same with exercise names and indexes into `exercises` by row. I'd rather have one dialog header that holds two typed choosers, one for body items and one for exercises. Each gets a static `Choose(parent, offered, chosen)` that returns whether the user accepted. This removes the row juggling and the bounds checks from the editor, which is probably better than keeping a mode enum and adding more parallel lists.

The test helper `toviEditorAddBodyItems` and the editor tests script the dialog by type, so they have to include the new header and target the body-items dialog class. They still need to check the "Body Statistic Items" title and read the list through `GetList()`. A test should confirm that the chooser offers only the items that are not yet listed.